The helper that sets a multi-line answer from program code has a different name from the one that sets single-line text, though both do the same job: set text without triggering a false edit. Callers should use one name for both widget kinds, and its comment should state plainly what line breaks each form expects.

There are two static helpers for setting text from the program. SetTextFromProgram takes a QLineEdit. SetAnswerFromProgram takes a QPlainTextEdit and a CR LF string, turns each "\r\n" into "\n" into a copy named shown, and then sets that. Both only set text that differs, and then the widget's change handling runs as it would after typing. Apart from the CR LF conversion, the name split is the only thing that differs between them, and the current comment just says "Answers are kept with CR LF line breaks" without making clear that the widget holds bare LF. I want one overloaded name so that callers like SwitchSlot read the same for both widgets. The argument type picks the right form, and the CR LF conversion stays in the QPlainTextEdit form.

The risk is ambiguity. QLineEdit and QPlainTextEdit pointers don't convert into each other, so overload resolution is clear. I rename the declaration and the definition and update the Memo7 call. Any other callers of the old name in the project probably need a look. A test should check that setting "a\r\nb" leaves "a\nb" in the memo, and that setting the same text again does not fire change handling.